Runs are recorded now, but the game gives no way to play a recording back or to check it. Two things are wanted. First, a player should be able to watch a recorded run, either by starting the game with "-replay FILE" or from the title screen. Playback should go at the pace the run was originally played, and the player should be able to pause it or leave it. Second, "-verify FILE" should re-run a recording with no window, print whether the run matched its recording, and exit with 0 on a match and 1 otherwise. That makes determinism testable in automation.

At present the main loop knows nothing about replays. parse_arguments accepts only -w and -fps and treats anything else as fatal. start_up always opens the screen, text input and sound, loads graphics, modules, samples and highscores, and ends by setting STATE_INTRO. run_ticks_for_frame adds frame_factor to tick_accumulator and runs a tick for every whole unit, with no cap. frame(draw) already runs every state-changing step whether or not it draws. That is what makes headless playback possible at all.

The first piece is the command line. -replay and -verify each take the next argument as a file, stored in replay_watch_file or replay_verify_file. If the flag is the last argument, the i + 1 < argc guard fails and the argument falls through to the existing "Invalid program argument" error, so a missing file is still fatal. The file has to be loaded early in start_up, before any window opens, so a bad file is refused before anything appears on screen. I reset replay_mode to REPLAY_RECORD at the top of start_up.

Under -verify nothing visual or audible is needed. I skip init_screen, text input, sound, graphics, modules, highscores and the intro state. I keep init_tile_anims, load_samples (the rules read the sample lengths), load_map and reset_overlays, because the simulation depends on them. Skipping highscores is also a good idea so verification never touches the table.

The frame is where it gets subtle. A recorded run starts partway through the frame in which new_game ran: after update_game_state switched to playing, the banner, jitter and prompt steps still ran in that frame. Playback has to resume from exactly that point. Rather than add a flag to frame(), I split everything after update_game_state into frame_rest(draw) and have frame() call it. That leaves the normal path in the same order while giving watch_frame and verify_replay a way to run just that tail after start_watching.

For ticks, a replay that has matched or diverged must not run any further tick, because nothing beyond that point was recorded. So in REPLAY_PLAY mode the tick loop stops once replay_status() is no longer REPLAY_PENDING. run_ticks_for_frame also calls replay_frame_started, probably so the recorder can mark frame boundaries.

watch_frame is driven by the outer loop. On the first call the state is not yet PLAYING, so it starts the run, finishes the new_game frame and resets the pacing clock. After that, each call reads the watcher's keys: P toggles pause and Escape stops. It takes the next recorded frame_factor and waits by SDL_GetTicks until that frame is due. If the clock has fallen more than 100 ms behind, it restarts the pace from now instead of rushing to catch up. Then it runs the frame's ticks, and draws and finishes the frame. The end of the recording or a divergence returns to the title, and a divergence prints the verdict to stderr. verify_replay loops the same way without pacing, using advance_frame, clears screenshot_requested because nothing can take a screenshot, prints the verdict to stdout and returns 0 only on REPLAY_MATCHED. The loop header comment and core/loop.h need their startup order and option descriptions updated.

Tests should check several things. A recorded run verified headless should reach MATCHED with identical checksums and result. A tampered stream should give DIVERGED and exit code 1. Ticks must stop exactly at the recording's end even when tick_accumulator holds leftover units. -replay or -verify without a file must be fatal. And frame() must behave exactly as before.